Packing the database (vacuum-style compaction) fails or misbehaves when some component is partway through stepping a prepared statement, because packing requires that no statement be in progress. Components reading results incrementally need a chance to finish or drop their statement before packing begins, so it can run reliably.

This class wraps a sqlite connection. It keeps a statement cache in cache_, tracks nesting in depth_, and already offers rollback listeners: callbacks registered by id, stored as id/function pairs in rollbackListeners_, with ids drawn from nextListener_. Packing needs no statement in progress. A reader that steps through a long result set in pieces can still hold an active statement when packing is requested, and the connection cannot finish or drop that statement for it. The reader owns its state and is the only one that knows how to do that.

So I am adding settle listeners with the same shape as rollback listeners. They get an add/remove pair, their own vector, and the shared id counter, and they run before packing. Reusing the rollback list would fire those callbacks at the wrong time. Resetting every statement in cache_ blindly would leave readers holding state that is no longer valid. Like rollback listeners, settle listeners must not throw. A listener may also remove itself while the list is being walked, so the pack code should probably iterate a copy. Readers that step through results need a look so they register a settle listener. A test should start a stepped read, request a pack, and check that the listener fired first and that the pack succeeds. It should also check that a removed listener does not fire.